Several benchmark programs each carry their own copy of the same memory helpers. One counts the minor page faults the process has taken; another reads the peak a child run of the program prints. Those copies can drift apart. The benchmarks should share a single definition of each measurement, so every benchmark counts faults and peaks the same way.

This benchmark defines a local MinorFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt. That is the only reason it includes sys/resource.h. MeasureRun reads the count before and after each command to get a per-command fault count. The read-and-hold benchmark has a word-for-word copy of the same function. Two other benchmarks each hold an identical ChildPeak. The file already uses BenchMemory::ResidentBytes(), so the shared memory helpers already have a natural home. Moving MinorFaults there and calling BenchMemory::MinorFaults() makes more sense than keeping per-file copies or creating yet another header. Once the local function goes, sys/resource.h is no longer needed here and I can drop it.

Whoever provides BenchMemory::MinorFaults has to keep the same meaning and return type: the value is long and the callers subtract it. The other benchmarks must also include BenchMemory.h and drop their own copies, and ChildPeak moves alongside it. The behaviour should stay the same. A quick check is that the per-command fault counts stay non-negative and roughly match what this file recorded before.